The Paradox reader is moving from loading whole files into memory to reading tables lazily from open files. Its file path now differs from its in-memory path. The existing test helper feeds every crafted and sampled table (including the large sweeps over mutated tables) only through the bytes constructor. So a fault that appears only when reading from disk would go unnoticed. Every case the tests already check should also be read from real files. The outcome, including any error message, should match the in-memory read.

Today the helper ReadAll builds a TParadoxReader from the .DB bytes, the optional .MB bytes and a name, touches every value, and returns the first EReportError message, or an empty string. That covers only the memory source. The reader is getting a second byte source for files: block runs read on demand, a cache, and a check that the file has not changed. None of that runs in these tests. I want every existing case, including the sweeps that read thousands of tables, to exercise both paths without rewriting them.

So I split out the loop that reads everything into a function that takes a factory for the reader. ReadAll then runs it twice: once on the bytes, once on FromFile over files written from the same bytes. It asserts that the messages are equal after replacing the temporary path with the case's name. A fresh temporary directory per case would be slow at sweep scale, so I keep one static QTemporaryDir. That means the .MB left over from an earlier case must be removed when the case has none. I also rewrite files in place and then resize them, rather than truncating first, because truncating to nothing first makes the close flush to disk. If the directory or a write fails, I record a failure and fall back to the in-memory message.

One known difference has to be allowed for. When blobs are expected but absent, the bytes path says "blob file (.MB) is missing", while FromFile reports the missing .MB in its own wording. When both sides show those texts, I skip the comparison. The test pins down that, beyond that single case, file and memory reads agree exactly, both on success and on error.